The bank size calculation finds sample files differently from the other tools. It tests whether a file exists and then opens it from the raw stored path, in two separate lookups. Its messages (missing, cannot open, invalid WAV, null size, truncated) print the stored path exactly as the bank holds it. The wanted result is that this calculation finds each sample file the same way the other checks, the player and conform do. Its messages should also show paths in the same readable form. That way a file is not counted as present by one tool and missing by another, and reports look the same everywhere.

Today CalculateBankSize asks HostFileExists(path) for each non-empty slot. If the file exists it calls PlaceSample, which looks the bank path up again and opens HostPath(path). Every finding, including "Missing file", "Cannot open file", "Invalid WAV format", "Null size WAV file" and the truncated case, formats the raw stored string. So the existence test and the open go through separate resolutions, and the printed text is the stored form rather than something a user would recognise on the host. The missing-files check, the first-sample-level check, the player and conform are moving to a shared path resolver. This calculation would stay the odd one out if I left it alone.

I'll create one PathResolver local to CalculateBankSize and call files.find(path) once per slot. An empty result means missing. Otherwise I pass the resolved std::filesystem::path into PlaceSample and open that directly, so the file I check is the file I read. I could call a free lookup like FindStoredFile per slot, as the player does. A resolver object held across the whole loop probably lets repeated lookups share work. The conform code notes that a resolver serves one thread, and this loop runs on one thread, so a single local instance fits. PlaceSample also needs the resolver, but only to produce display text for messages. I'll build that text lazily with a small lambda calling files.display(bank.path(m, s)), so it is computed only when a finding is recorded.

Edge cases. Empty paths are still skipped before any lookup. The missing count, the existing counter and the progress percentage keep the same meaning. A file that is found but then fails to open still reports "Cannot open file". The WAV validation branches are unchanged apart from how the path is printed. The HostPath include goes away in favour of the resolver header. I should check that no other code here still relies on HostPath or HostFileExists.

A test should use a bank whose stored path is found by the resolver but which differs from the plain host form. The size calculation must place that sample with sectors rather than listing it missing, and must agree with CheckMissingFiles on the same bank. A second case should cover a genuinely missing file and a zero-length WAV, and confirm that the messages carry the resolver's display form with the running counts intact.